Two test tables, in the SaveAsDlg test and in the TerminalDialog answers test, are not laid out the way the project's automatic formatter lays them out, so a formatting check or a reformat would probably flag or change them. The file should match the formatter's output exactly, so that later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Both tables are braced initializer lists of Case structs, and today every row sits on its own line. The formatter probably bin-packs such lists, because it joins short neighbouring rows while keeping rows that end in a trailing comment apart. The two cancel rows in OkStoresTheEditTextAndCancelDoesNot have no comment and fit together within the column limit. The same holds for the "cancel" and "C" rows in AnswersDecideTheNameAsTheDialogBoxWould, so the formatter wants each of those pairs on one line. The rows with comments, such as "OK without changes", "a leading part of the button's text" and "asked again until a button is chosen", already have their own line and stay as they are.

I could keep one row per line by adding a trailing comment to each cancel row or by fencing the tables with formatter-off markers. But that adds noise or exceptions just to resist the tool. Accepting the formatter's layout is simpler and keeps the file clean for the check. This is purely layout: the values, the order of the rows and the number of cases stay the same, and the loops still compute the count from sizeof. So nothing else has to change and no new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.